Library loading in the connections code still calls dlopen, dlsym and dlclose directly in several places, each with its own cleanup and error handling. The Rivlet2 module loader should go through the project's shared-library abstraction like the other bindings. It should also own the modules it opens, so that a module nobody closes is unloaded together with the loader instead of leaking.

Today DlModuleLoader::Open returns the raw handle from OpenLibraryOrReport, Symbol calls dlsym, and Close calls dlclose. Nothing tracks the handles, so a module that is never closed stays loaded for the life of the process. The loader also ties this file to dlfcn.h. LibraryLoader is dropping the raw OpenLibrary in favour of LoadLibraryOrReport, which returns a platform::SharedLibrary. Because of that, this file has to change anyway.

I keep the IModuleLoader interface unchanged. It hands out void* module handles, and the Rivlet2Dll struct stores one. So the loader keeps a vector of SharedLibrary objects. Open moves a loaded library into that vector and returns its Handle(). A private Find looks a library up by that handle. Symbol and Close go through Find, and both do nothing useful with an unknown or already closed handle: Symbol gives nullptr and Close ignores it. Close erases the entry, and the SharedLibrary destructor probably does the unload. Whatever is left is released with the loader.

When a load fails, the failure must still be reported and Open must return nullptr.

Tests should pin down a few things. Symbol on a closed module returns null. A double Close is harmless. Destroying the loader unloads any module that was left open.